The look-and-feel module that sets the application's style, palette and fonts uses Turkish names throughout: its namespace, its functions, their parameters and locals, and the shared colour constants in its header. The rest of the codebase is moving to English names, and maintainers who don't read Turkish can't tell what these names mean without translating them. The module, and every caller that uses its namespace, functions and colours, should read in English. Behaviour must not change: the same Fusion style, the same palette colours, the same font substitutions and the same font sizes.

The module lives in zorvat::gorunum. An anonymous-namespace helper, YaziYerleriniAyarla, registers substitutes when Tahoma or Arial is missing: DejaVu Sans or Verdana for Tahoma, and Liberation Sans, Arimo or Helvetica for Arial. AcikPalet builds a light QPalette. It reads the shared header constants kAcikGri for AlternateBase and kKirmiziBaslik for Highlight, and it greys out disabled text. The public Tahoma and Arial functions take a pixel size and a bold flag and return a font. Uygula ties everything together: it installs the substitutes, the Fusion style, the palette and a 13-pixel Tahoma as the application font.

Nothing here is broken. The need is readability, because every identifier except Tahoma and Arial is Turkish while the code around it is becoming English. I plan to rename the namespace to look and the entry point to Apply. AcikPalet becomes LightPalette, and the font helper becomes PlaceTexts. The parameters become pixelSize and bold, and the application reference becomes application. The header constants follow the same pattern, with names such as kRedHeader, kLightGrey, kCounterRed and kTabBackground. I keep their RGB values and their comments. Tahoma and Arial keep their names because they are font families, not Turkish words.

I considered a transitional namespace alias so that old gorunum:: references keep compiling, but I prefer to update every caller at the same time. Calls such as gorunum::Tahoma in the order approval window and gorunum::kKirmiziBaslik in the tab style hook become look::Tahoma and look::kRedHeader. An alias would leave two spellings in use and postpone the cleanup. Those callers are being renamed in the same pass anyway.

Behaviour must stay identical, so I change only names and leave values and calls alone. Every colour in the palette and in the header keeps its RGB value. The fallback lists stay in the same order. The defaults bold = false on both font functions stay in the header declarations, so existing single-argument calls like Tahoma(13) still resolve. The header comment for Apply says it also installs "the tab painter for every tab bar". The body only sets the style, palette and font, so I should check whether the painter is installed somewhere else and whether the comment is accurate. I won't change that logic here.

Beyond the header and this source file, I need to search the project for every remaining gorunum:: reference and for the old constant and function names. Call sites that pull the namespace in with a using-declaration would not show up in a simple prefix search, so I should search for the bare names as well. Where the entry point is called probably also needs updating from Uygula to Apply. The compiler will catch anything I miss, since the old names stop existing.

A test should check that the rename did not change behaviour. After Apply runs on a QApplication, the style should be Fusion. The application font should be Tahoma at 13 pixels, not bold. The palette's Highlight and AlternateBase should match kRedHeader and kLightGrey. Disabled Text should be RGB 140, 140, 140. A small check that Tahoma(n, true) and Arial(n) return the requested pixel size and weight would pin down the font helpers.